The thread tests and the notification benchmark each carry their own copy of the same helper: a thread that owns one hidden window and pumps its message queue, plus the window procedure that forwards trigger messages to a handler. The two copies already differ. They register different window class names, and their handlers take different signatures. A fix made to one copy is easily missed in the other. I want one shared helper that both the thread tests and the benchmark use, so that they behave the same and the window-pumping logic is maintained in one place.

Today the thread test support file defines PumpingThread and OwnWindow. It registers a "DeviceThreadTestWindow" class once, and its static Proc reads the handler pointer from the window's extra bytes. Proc passes messages from MsgTriggerAvail through MsgTriggerStatus to the handler as a Seen record carrying msg, wParam, lParam and the thread id. Everything else goes to DefaultWindowProc. The benchmark has a near-identical PumpingThread with its own "NotifyBenchWindow" class and a handler that only takes msg and wParam. Both have the same promise handshake for the window handle and the same pump loop that waits on queue activity and drains with PeekWindowMessage. Both shut down the same way, setting stop_ and posting 0x0400 to wake the loop.

I plan to move PumpingThread, OwnWindow and Seen, with the class registration and Proc, into one shared header under tests/support/messaging. The thread test support header and the benchmark will both include it. The Seen-based handler is the richer signature, so the benchmark adapts to it. Its lambdas take a const Seen& and read seen.msg, and the throughput handler probably reads seen.wParam where it used count. The benchmark pulls the names in with using test::PumpingThread and test::Seen. Putting the helper in the dispatcher test support file and having the benchmark include that would tie the benchmark to test-only dispatcher scaffolding, so a separate messaging support unit is cleaner.

What remains here is the dispatcher helper OpenAnalyserLine and RegisterWindow. The future include and the anonymous namespace go, the benchmark drops its functional and future includes, and the header updates its summary comment. The shared file still needs to include NotificationMessages for the trigger range. The build has to compile the new source into both the test and benchmark targets, which I still need to check. Only one window class name survives, so I should confirm that nothing else registered or referred to "NotifyBenchWindow".

Behaviour to keep: the handler runs on the pumping thread, messages outside the trigger range are ignored, and the destructor's wake-up message is ignored by Proc. The existing thread tests that check the delivering thread id and trigger order should keep passing unchanged. Building and running the benchmark confirms the adapted lambdas still count data and availability messages correctly.